When the plugin itself sets a parameter from the audio thread, for example after a MIDI program change or a gated switch, the parameter's listeners are notified on that real-time thread, and some values may be reported to listeners out of order or not at all. Values set on the audio thread should reach every listener on the message thread, with the newest value winning, and non-finite values must never be stored.

At present the processor has a single parameter mask towards the message thread, parametersToAnnounce. It carries only "this parameter changed, tell the editor", and it is meant for values that other threads set. When the audio thread changes a parameter itself, there is probably nothing that defers the listener callbacks. So either the host's listeners are called from inside processBlock, or they never hear about the change. I want a second mask, parametersToNotify. The audio thread sets a bit in it. The message-thread timer then sends the audio thread's values on to every listener of that parameter. The existing mask stays for the editor-only case. A helper, setParameterOnAudioThread, stores the value and marks the bit. applyNewestValue applies whatever is latest, so a stale notification cannot overwrite a newer value. sanitised clamps NaN or infinite inputs before they are stored.

To route a parameter change correctly, the code has to know which thread it is on. For that I will record renderingThread while processBlock runs and notifyingThread while the timer is passing values on. A listener callback can then tell whether it came from our own re-notification, which avoids a feedback loop. Both fields reset to null outside those windows. The implementation and the timer still need updating to match. A test should check three things: listeners receive audio-thread values only on the message thread, the final value matches the newest one set, and non-finite input never gets through.